When the SSH connection behind a local tunnel ends, for example because the bastion restarts or kills its session process, the forwarder gives up for good. It closes the local port, and every later connection from the client is refused. Someone else may then take that port. The client has to reopen the whole tunnel. One failed accept does the same thing.

The port should stay bound for the forwarder's whole life. When the SSH link drops, the relays it carried should end, and the next client connection should bring up a fresh SSH session with the same login. While the bastion is unreachable, each incoming connection should be closed at once, and the log should say why, once per distinct problem.

Today the loop owns one SshSession for its whole life. In serve(), a failed pump_session() or a false session_alive() returns from the loop, and shut_down() then resets the listener. So a dropped SSH link also closes the local port. A non-EINTR poll error returns from the loop as well. In accept_all(), any accept failure other than would-block, EINTR or ECONNABORTED resets the listener "for good". Out of descriptors is a passing condition, yet it permanently closes the port. The root issue is that the session's lifetime and the listener's lifetime are welded together.

I want to decouple them. The Loop keeps the BastionLogin it was started with, so that start() now takes the login as well as the session. The session becomes optional state: empty while the link is down. Losing it calls a new session_lost(), which logs, tells each relay to leave_to_session, frees the event, resets the session and clears the relays. The listener stays put, and the loop continues. The old shut_down() splits into end_session() plus the listener reset, so both the loss path and the real shutdown share the teardown. The session_fd must go back to -1 after teardown, which conveniently makes poll skip that slot. The build_poll_set and the session's POLLOUT check must then tolerate a null session.

I could reconnect eagerly in the background, but that means a retry timer and keeping a half-open session alive for nobody. Reopening lazily, when a connection actually arrives on the listener, is simpler and matches what a client expects. The catch is that open_bastion_session blocks the loop thread. That is acceptable only if each bastion wait is bounded, which is why the connect in the address code gets a timeout. The destructor comment should say a stopping forwarder may first finish a reopen. If the reopen fails, I accept and immediately close every waiting connection, so clients see a fast failure rather than hanging in the backlog. The watch setup (non-blocking, counters reset, event added) moves into watch_session() so that run() and the reopen share it. On failure it frees the event and drops the session.

For accept errors like EMFILE or ENOMEM, I pause the listener rather than dropping it. I record a deadline kAcceptPause ahead, pass fd -1 for the listener slot while paused, and let poll_timeout wake the loop when the pause expires. I round the remaining time up and keep it at least 1 ms so the loop does not spin. A non-EINTR poll failure gets a short sleep and a retry instead of ending the loop. The more_work flag must be cleared right after each poll, because the continue paths would otherwise carry it over.

Logging needs care. While the bastion is down, every client attempt triggers a failed reopen, which would flood the log. So log_trouble suppresses a message identical to the last one, and a successful reopen clears that memory and logs an info line. The cipher reported by the forwarder remains the first session's, and the header comment should say so.

The test should replace "the bastion going away closes the port". It should kill the bastion's connections and check that the open relay ends. It should then check that the port is still not bindable and that a new connection echoes through a freshly opened session. With the bastion fully stopped, connections should be closed at once. Once sshd is back on its port, echo should work again. The descriptor count should probably be checked for leaks across the reconnects.